When writing the product's registry key fails partway, either on creating or opening the key or on setting one of its values, the install does not record the failure. It goes on and can end looking successful. Any failed registry write there should fail the whole install and keep the registry's own error code, so the end of the install reports the real cause.

The test drives WriteProductKey through an injected failure at each step: create or open of the product key, and each value set. It already checks that exactly the earlier values stay written, or that the key is missing when creation of the product key itself fails. What nothing pins down is the install's own state afterwards. WriteProductKey probably just stops, with nothing reporting the failure to the shared install-failure record. The flash control and the install sequence are moving to that same record, so the registry path should report the same way. It should hand on the error the failed call returned rather than a generic code, which is why the test checks for exactly ERROR_ACCESS_DENIED, presumably the code the injected failures give.

In the test I reset the failure state before every injected call, because the first recorded failure probably sticks and a leftover from the previous step would hide a miss. Each step then expects InstallFailed() and the access-denied error, with the key and value in the message so a failing step can be found. The separate open-failure case checks that the key is left empty and that InstallFailed() holds, but not the error code, then resets at the end so the fixture leaves no failure behind for later tests. I still need to look at how WriteProductKey returns early, so that every branch records the failure.